When the web view never answers a script, such as the user-agent query during start-up, `qmStringByEvaluatingJavaScriptFromString` can hold the host's main thread for a very long time. The wait should be short and the same on every thread. A silent web view should be logged as a warning, and start-up should then go on with the stored agent unchanged.

Today, on the main thread, the function loops over `loop.runUntil(..., 3600)` while `evaluation->finished` is false. So if the completion never fires, it keeps pumping the run loop forever, an hour per pass. Off the main thread it waits on `evaluation->done` for 10 seconds. When no answer comes it silently returns an empty `Value`. The cause is the outer `while`, which turns a bounded wait into an unbounded one, and the two paths disagree on the limit.

I'll add one static constant, `kScriptAnswerDeadline`, set to 2 seconds of real time, and declare it in the header so tests can refer to it. Both branches will use it. The main-thread path makes a single `runUntil` call with no retry loop. After the wait, an unfinished evaluation logs a warning that names the script and the deadline, then returns an empty `Value`. The callers probably already treat an empty value as "keep the stored agent", but that is worth a look.

The test should use a script engine that never calls back and then check four things:
- `Initialize` returns within about the deadline.
- The script was evaluated exactly once.
- The warning text appears in the log.
- `qm_secretAgent` is unchanged.